The main menu window currently knows every activity screen itself, so the shell layer depends on the activity code. The menu should only start whatever screen its owner tells it to, with the program entry point deciding which activity each menu tag opens.

Today the TfGlavno constructor sets a default m_launch that calls launchScreen(tag, menu). It pulls in shell/screens.h and the activities/common control and cursor headers, which ties the menu to every activity. I want the menu to leave m_launch unset and have the entry point inject it. main already builds the menu and the TfMeniVstaviBesedo screen, so it is the natural place to pass a lambda that calls launchActivity(tag, m, &m, m.meniVstaviBesedo()). That needs a setter for the launcher and an accessor for the sentence menu on TfGlavno. The about box (tag -1) belongs to the shell, so ZazeniIgrico opens TfOProgramu with menuBounds() itself and does not route it through the launcher. The shared controls and cursors move under widgets/, and their includes follow.

An edge case is a menu with no launcher injected, as in tests. ZazeniIgrico should then do nothing rather than call an empty function. The existing catch still leaves the menu unchanged if a screen throws. A test should check three things: an injected launcher receives the clicked tag, tag -1 never reaches it, and a menu without a launcher survives a click. The rest of the project probably still includes the old header paths and needs a look.